Whether the property sheet is open is stored on the bridge structure itself. That is UI state, so it gets copied with the structure and hides results or reports whenever that flag is set. The open state should belong to the document and to what is being drawn, not to the structure. Drawing tests should then set it on the scene.

Today CStructure carries m_propertySheetOpen with IsPropertySheetOpen and SetPropertySheetOpen. CTolvanDoc::BeginPropertySheet and ApplyPropertySheet flip it on m_currentStructure, and CBridgeDrawing::PropertySheetOpen asks the structure. Because the flag is a member, assigning m_backupStructure back in RestoreStructure also restores whatever flag the backup held. And Analyse stops early after placing loads when it sees the flag. I am moving the flag to the document as m_propertySheetOpen, cleared on restore and on apply. MakeBridgeScene copies it into a new BridgeScene field, and the drawing reads m_scene.propertySheetOpen. Analyse gets an explicit steps argument instead of reading state off the structure.

In these drawing tests, the calls that opened and closed the sheet on the structure go away. Each test sets scene.propertySheetOpen after building the scene with SceneOf, because SceneOf probably starts from the default false. The thrust-dialog test switches the field to true and then to false between draws. It should still pin down that with the sheet open only four texts appear, and that once closed the failure message comes back. The report test now drives this through BeginPropertySheet and ApplyPropertySheet on the document.